The LCG constants, the ten-octave exp2 mapping of 0..128 parameters, the fraction-to-32-bit-phase conversion and the 2π constant are each written out by hand in several places: the LFO, oscillators, noise, distortion, modulated delay, filter, compressor and speech noise. Each module should take them from one place, so the formulas cannot drift apart. The output must stay identical bit for bit.

In the LFO, lfo_set computes phase_step from exp2f(10 * (rate/128 - 1)) times 2^30. It gets start_phase by converting params[4]/128 * 2^31 to int32 and shifting it left by one. lfo_tick steps the sample-and-hold seed with its own kRandomMultiplier and kRandomIncrement, which are the same numbers the noise oscillator and the speech noise use. The file also keeps its own kTwoPi. Every module repeats these pieces, so I will put small inline helpers in the shared header beside to_int and phase_fraction: ten_octaves, phase_from_fraction, noise_step, and kTwoPi as an inline constexpr. That header now needs <cmath>. The local constants can then go. Since kTwoPi becomes a namespace-level constant, the anonymous-namespace copies here and in the oscillator file have to be dropped to avoid ambiguity.

Each helper must give the same result as the expression it replaces. phase_from_fraction keeps the to_int of fraction * 2^31 and the left shift by one. So a fraction of 1 still wraps to 0, which matters for Color 128 and decimate P1 128. A negative fraction must still give a phase before 0, as the modulated delay's offset needs. That code multiplied by 2u rather than shifting, which is equivalent on uint32. The LFO's phase_step keeps its own 2^30 scale, so only the exp2 part moves into ten_octaves. A test should pin the output bit for bit: LFO phase steps, start phases and sample-and-hold sequences, plus edge values 0, 64 and 128 and a negative modulated-delay offset.